The sacrifice-cost prompt in physical payment has no test for where it appears or what it carries. When it opens fresh, it should sit at the usual advice position. When it takes over an error box that is still up, it should keep none of that box's buttons or explanation link, only its own Cancel. Without a test, stray controls or a misplaced prompt can come back unnoticed.

A sacrifice-cost ability brings up lesson box 55 as its prompt. That prompt can appear in two ways: as a new box, or by reusing an error box an earlier step left on screen. In the second case the error box's two buttons and its explanation link must not carry over. I want one test that runs both cases in a loop under SCOPED_TRACE, following the clean-up request test in the human turn tests. Each pass first calls ForgetLessonBoxPlace, which clears the remembered last box position. Without that, a leftover position would decide where the "new" prompt lands. Only the takeover pass calls ShowErrorBoxWithLink.

The test checks that GetButtonCount is exactly 1, meaning Cancel only, and that GetExtraWindowCount is 0. IsAtAdvicePosition is checked only for the new box, because a box that is taken over probably keeps the error box's place. Between passes I reset the table selection and delete the lesson box, so the pending ability from the first pass doesn't leak into the second.